Today an installation run that fails partway leaves the Wine prefix half-changed: folders, files and registry values stay behind. Nothing stops two setups from working on the same prefix at once. Problems such as a bad destination, a missing Delphi version or too little disk room surface only after changes have begun. The run should check everything first, and refuse with nothing changed if a check fails. It should take back its own changes if it fails, and recover a previously interrupted run. Users then never end up with a half-installed prefix.

Right now RunInstall copies its six arguments into the globals and calls ReadEnvironment. It then opens a TRecordingScope on the uninstall record and runs CreateFolders, ExtractPayload, RecordDatabasePath, the package and palette registrations and IntegrateHelp straight through. Any exception leaves whatever was done so far in place. Before the first change it holds no lock, does no recovery and runs no checks. I want the choices carried as one struct, TInstallChoices, so the checks can read them, including whether a Delphi version was named explicitly. I'll keep the six-bool overload as a thin wrapper so existing callers don't change.

The new overload takes a TRunLock first. If RecoverInterruptedRun finds a leftover run it can't fully undo, it raises ERunRefused. After ReadEnvironment, CheckBeforeChanges either refuses, answers false, or answers true and lets the run go on. Only then do the changes start, inside a try. On any std::exception I call TakeBackJournal. If the record is fully removed, I rethrow the original error. Otherwise I throw ERunNotTakenBack, carrying the report, with a message that names what remains.

I'm not reusing the --uninstall path as-is, because it refuses when there is no record, and a failing run may not have written one yet. Undoing from the journal covers that case. CreateFolders returning false still returns false without taking anything back. That needs a look, since folders made before the failure stay. The check code needs FolderTree and ReportFoldersNotCreated exposed so it can mirror the folder-failure behaviour. Tests should pin down: a refused check changes nothing; a mid-run throw leaves the prefix clean and rethrows the same error; a partial undo throws ERunNotTakenBack listing the leftovers; a second concurrent run is refused.